The site report's keyword output says which page parts a keyword came from, but it never says how often the keyword occurs in the body text. Body is also not among the sources a keyword can carry. Each keyword in the CSV and JSON files should gain a frequency: its body-text count summed over the pages that carry it, and 0 when it comes only from tags. Body should appear among the sources as well. There is a second gap: the lze --format json output needs the report as a JSON value inside a larger document, and that value must match the JSON file exactly.

Today the keywords CSV has the columns phrase, pages, first_page and sources. The JSON records carry the same four fields in alphabetical order, because the file is built through nlohmann. The sources text is formed by joining the names from KeywordSourceNames with spaces. The first page is converted from Windows-1251 to UTF-8 once per keyword, with no caching. The only output is a string file. A caller that wants to embed the report in its own JSON document would have to parse that string back. That is wasteful, and it can fail when bytes are not valid UTF-8.

The builder now joins per-page keywordSources and sums keywordCounts into each CReportKeyword, so the files need a frequency field. In the CSV it goes after pages and before first_page. In JSON it sits between pages and first_page, in the order of the CSV columns. I also want a SiteReportJsonValue that returns nlohmann::ordered_json, declared through json_fwd.hpp so the header stays light. The source-name header has moved from web to pipeline, so the includes in this test and in the implementation have to follow it.

I could have the file simply dump the value. But the file writes one record per line, and the doc comment now promises that. Reports can have hundreds of thousands of keywords, so I am sharing a record builder between both paths. It refills one reused ordered_json record per keyword, caches the UTF-8 addresses and the per-mask sources texts, and skips conversion for ASCII phrases. Building a whole tree just to print it would allocate far more.

The file and the value must not drift apart. The test I am adding pins that down, and it has to cover awkward inputs. One is a second page whose address is Cyrillic in Windows-1251 and whose failure text contains a 0xFF byte. The other is a keyword whose firstPage points at that second page. The value, dumped with error_handler_t::replace, must parse equal to the file. It must also equal the file byte for byte once newlines are removed, which checks field order and spacing and not just semantic equality. The address must appear converted to UTF-8 in first_page, which shows the per-page address cache is indexed correctly. A firstPage out of range still has to yield an empty string, as before.

In the existing fixture, the Cyrillic keyword gets kSourceBody and a frequency of 12, and the multi-line keyword gets 0. The Python read-back expectations then change. The CSV header gains frequency, the first row reads 12 with sources "h1 title body", and the second row reads 0. The JSON keyword objects become first_page, frequency, pages, phrase, sources, with "body" last in the sources array. That order of names is probably fixed by KeywordSourceNames, which I should still check against the expected text.

In the builder tests, a page without sources or counts must add nothing, and masks must be ORed across pages. Keywords must come out once each in byte order, with the first page where each was seen. Finally, the lze --format json caller needs to be switched over to the new value function, which still needs a look.